A batch run that gets a termination signal (Ctrl-C in the terminal that started it) only stops once an analysis is running. While a very large SPICE netlist is still being read, the signal is ignored, and that reading can take a long time. The netlist reader should notice a pending stop and give up part way, so that the batch ends promptly and reports that it was stopped.

Today the loop in ReadLines calls NextSourceWithLines(TopSourceUnit()) once per statement. For each statement it updates progress and reads the logical line, and nothing in it looks at the batch stop request. The only flag for that request is g_stopRequested, which lives inside the batch-run code. That code sits above the netlist layer, so the reader cannot see it. Other code is moving RequestBatchStop, BatchStopRequested and the new ClearBatchStopRequest into core/batch_log, and that move lets me include core/batch_log.h here. I could rely only on CircuitBuildFailed now giving up once a stop is requested, but ReadLines never calls it inside this loop, so a netlist of millions of lines would still run to the end. The loop needs its own check.

I'll turn the while loop into a for loop with a statement counter that starts at 1. Every kStatementsPerStopLook (4096) statements it asks BatchStopRequested(), which keeps the cost of checking small. When a stop is pending, it calls FlagCircuitBuildError() and returns kMsgAlreadyReported, so the caller treats the build as failed and no message box appears. That means including netlist/build_errors.h. The component pass elsewhere follows the same every-4096 pattern. One edge case is that a netlist shorter than one interval never checks the stop here, which is fine because later steps catch it. A test should request a stop, read a netlist of more than 4096 statements, and confirm that the reader returns kMsgAlreadyReported with the build marked as failed. A second test should confirm that without a stop the same netlist reads fully.